A voice clip whose stream runs past the most a clip may play is quietly truncated. It plays only up to the limit, and a saved copy ends there too, but nothing reports that part of the clip was dropped. The playback view cannot show that a line's clip was cut, and an export cannot warn about it. The wanted outcome has three parts. Playing a clip should say whether it was cut and for how long it plays. Decoding a clip for saving should also say whether it was cut. The view should learn, for each line started, whether its clip was cut.

Today PcmBytesFor takes the stream's stated frame count times blockAlign and caps it at MaxVoicePcmBytes for the format. When the decoder does not know its frames, it returns that most. PlayVoiceClip uses the result as pcmLimit and derives lengthMicroseconds from it. DecodeVoiceClip reads chunks until pcm reaches most or the decoder stops giving data. In both paths the cap is silent: the min throws away whether the stated length was larger. The callers therefore have no way to tell a clip that simply ends from one that was clipped.

For playback I'll have PcmBytesFor report the truncation through an out flag. The flag is true when stated exceeds most, and false when frames is negative because nothing is stated. PlayVoiceClip stores it in a new field on VoiceOutput next to lengthMicroseconds. That field must go back to false in CloseVoiceClip, so an open clip never inherits a stale value. I could instead make PlayVoiceClip compare limit with most. That fails for a stream that states exactly most, and it also fails for a stream that states nothing and falls back to most, since both would look cut. The stated-versus-bound comparison is the honest signal for the playing path, which only decodes in slices and cannot afford to read ahead.

DecodeVoiceClip is different: it already reads the whole bounded clip. Stated length can lie in either direction, and the comment on PcmBytesFor already says a stream stating less than it holds is cut at the stated length. So for saving I'd rather judge by what the stream actually holds. Once pcm reaches most, I try one more Read. If it returns any bytes, the clip was cut. I also require most to be nonzero, so a degenerate format doesn't count as cut. DecodeVoiceClip gains a bool& parameter that is cleared on entry, so every caller has to be updated. That includes the export path, which probably wants the flag for its warning, and the existing test in this file. I'll also add a small PcmSeconds helper so tests and UI can express a pcm size in whole seconds.

The playback layer should pass the cut length along to the view. The other test expects ShowClipCut to receive 0 for uncut lines and the played microseconds for a cut one. Wiring that in still needs a look at the playback code.

Tests should pin down several things. A clip kMaxVoiceSeconds + 1 long, as silence at 8000 Hz to keep it cheap, plays with the cut flag set. Its lengthMicroseconds is exactly kMaxVoiceSeconds seconds, and the device receives kMaxVoiceSeconds × 8000 × 2 bytes. Closing the clip clears the flag. A clip under the limit, longer.vc, is not flagged. Decoding the long clip reports cut, yields the same byte count, and PcmSeconds of that count gives kMaxVoiceSeconds. The existing 1 Hz clip, whose stream runs past a clip's bound, now reports cut when decoded.